Vehicles that must be stolen look the same on the board as every other vehicle. Players cannot tell which one is the target unless they already know the level. Those vehicles need a visible tag when the picture for it is available. Separately, there should be a way to get a level's saved form as text without writing a file, so two levels can be compared as the player would see them.

Right now the level header's LevelResources holds only the item collection, the empty brick and the editor background. Level::draw draws each vehicle but has no picture to tag the RoleToBeStolen ones with. I'll add a nullable stolenMark pointer to LevelResources. LevelFiles takes the image and hands it over only when its bits are present, so an unloaded or released picture just means no tag. draw calls drawStolenMark, which keeps the tag inside the clip, after the vehicle itself. A test should cover drawing with a null mark.

For comparison, saveAs currently builds everything inside a lambda that writes to a DataFile opened on the path. Writing to a temporary path and reading it back would be clumsy. Instead I'll move the body into a private write(DataFile&, bool) that saveAs and the new text() both use, and give DataFile an in-memory mode. writeString then also accepts that mode. text() returns an empty string when write fails. Tests should check that text() matches the unscrambled file byte for byte, and that close() clears the text mode.